The sound stream tests check that a cut or damaged file ends its sound with exactly one log line. Nothing checks the other side: that a whole, healthy file played once and looped never writes that damage message. A decoder that falsely reports damage on a good file would go unnoticed, so the test should catch it.

The test PlaysOnceAndLoopsWithoutAGapAsTheWholeFileDecodes checks that the output holds the whole decoded file once and then over four loop passes. It never looks at the log. Meanwhile ACutOrDamagedFileEndsItsSoundWithOneLogLine counts occurrences of the Japanese damage message in ReadLogUtf8 and expects exactly one. So a stream that plays a whole file correctly but still logs the damage line, for example on a clean end of file during looping, would pass both tests. That is worth pinning down, because the log is how users learn a file is broken.

I add a check at the end of the whole-file test that the message occurs zero times. Both tests then need the same text, so I move it into a constant in the anonymous namespace and use it in both places. Writing the literal out twice invites drift, and a typo in the negative check would make it pass for nothing. The count is taken after the four loop passes, so a loop boundary that is wrongly treated as damage would show up too.